When Velmora is started with a path that yields no images, the user is not clearly told what went wrong. The old wording was a generic "No valid DICOM files found!" whatever the cause. On a new user's first start, the routine "Directory scanning ended" message from building the patient index can also take the alert's place, so the reason disappears. The alert should name the path and the cause: an empty folder, no DICOM files, not a DICOM file, a missing path, or a file skipped for lack of a decoder. It should keep showing that reason after routine messages arrive.

Lower-level tests already pin most of this down. The document tests expect the error to be logged as "Cannot open \"<path>\": …" rather than raised as a user message. The file-tools tests give each failure its own cause, such as "no such file or folder" or "permission denied". The output-window test checks that a routine message leaves a warning or an error in the alert, whether it comes before the refresh or after the alert is shown. None of these runs the real program, though. The case that hurts happens only when the started program builds the patient index for a new user, and that routine ends with "Directory scanning ended". I want a test here, next to the other program tests such as OpeningTwoImageSetsPopsUpAMessage, that starts the program with one bad path and looks at what the user actually sees.

I'll write it as a parameterised suite rather than five copies. Each case carries a name, a function that makes the thing to open in the scratch folder and returns its path, the expected alert title, and the expected log text with a "<path>" placeholder. The test replaces the placeholder with the real path, so the assertion checks that the path is named, not just that some error appeared. The cases are an empty folder, a folder holding only a text file, a plain text file, a path that does not exist, and a JPEG-LS file. The last one gives a warning ("Skipped … no decoder for its pixel data") and not an error. That covers the warning title as well. Building that file needs encapsulated pixel data and a save syntax, so I pull in LxTestVolumes for LxTestSetEncapsulatedPixels and LxTestSaveOptions.

Timing is the hard part. The routine message can be handled before or after the alert appears, so one snapshot of the window tree could pass only by luck. I first wait until the log holds the reason and also "Directory scanning ended", which means the scan has actually finished. Then I poll WindowTree and require the set of alert titles to equal exactly the expected one on five polls in a row. Any drift resets the count. A short-lived correct alert that a "Message" alert then replaces will not pass, and neither will an extra alert with another title shown beside it.

To read the titles I use a small AlertTitles helper. It looks for each of "Error", "Warning" and "Message" in the tree in its quoted form followed by ": (", which is probably how the tree prints a top-level window. Comparing sets rather than checking for one title means a second alert with another title also fails the test.

A few edge cases need care. The missing-path case creates nothing, and the program has to report "no such file or folder" rather than treat the path as not DICOM. The text file and the folder of a text file must give different causes. Replacing the placeholder only touches its first occurrence, and each expected text has exactly one. Every case ends by stopping the program with SIGTERM and expecting exit code 0, so a bad open must not leave the program in a state where it cannot shut down.

On the failure messages: the log file goes with the log assertions and the last tree goes with the alert check, so a failure shows what was logged and what was on screen. PrintTo and the name generator both use the case name, so a failure is reported as, say, VelmoraProgram/VelmoraProgramNothing.…/JpegLsFile.